The command-line tools (the report maker, the database creator, the door-unit simulator) each handle their arguments differently. The report tool writes its own error line and help. The database creator only counts argv and has no --help. The simulator uses Qt's default processing. Users should get the same behaviour from every tool: the same help and error handling, and a proper application name in the output. Then the tools feel like one suite and are easier to script against.

In the report tool, main builds a QCommandLineParser with addHelpOption and calls args.parse. On failure it writes "gt430-report: " plus errorText to stderr and returns ExitError. It then checks for "help" and calls showHelp(0). No application name is set, so anything Qt prints under the app's name is not "gt430-report". The newdb tool checks argc != 2 and reads argv[1] directly. The simulator calls args.process. That gives three separate ways of doing one job. I want a single shared routine in core, processToolCommandLine(args, app), to register help and handle parse errors and help output the same way for all three. Each tool keeps only its own options and positional checks.

In the report tool I set the application name to "gt430-report" right after the QGuiApplication is built. I drop addHelpOption and the hand-written parse and help block, and call the shared routine in their place. The routine must now own the help option, or --help stops working. I need to check that it exits with a status the callers expect; the old parse failure returned ExitError, and the new exit code may differ. The other tools change the same way. newdb moves to a parser and still prints its usage line when the positional count is wrong. The simulator rejects stray positional arguments. A test should run each tool with --help and with an unknown option, and pin down the exit status and the message prefix.